In the item request windows (the CSR and pharmacy request entries), Cancel and Esc close the window at once and throw away every row the nurse has typed but not saved. This includes rows kept after a save that failed. One stray key can wipe out a whole request. Before it drops unsaved rows, the window should ask the nurse to confirm, with No as the default. It should close only on Yes, and nothing should be written either way. The tests should script that answer wherever they leave such a window with rows in it.

Right now the Cancel button, cmdMedOption[1], calls Unload() straight away in cmdMedOption_Click, and Esc is wired to Cancel. So the typed rows go with no question. The tests here show how far that reaches. ASaveThatFailsKeepsTheWindowAndItsRows checks that the rows 20001 and 20002 survive a failed save, then presses Esc and expects the window to unload. ThePromptFollowsTheColumn, the F3 test and the fraction test also leave their windows by Esc or Cancel while rows are still in the grid.

Cancel should go through closeWindow() rather than Unload(). The window should also watch the entry engine for changes, so that Cancel, Esc and a plain close all ask the same question about rows typed and not saved. I prefer that to adding a separate prompt inside the Cancel branch, because one path also covers the close box. In the tests I only need to answer Yes to the question and keep the existing expectations. For the failed-save test I expect the full phrase "Close CSR Request Entry and discard them?". The shared helpers only need the "discard them?" part, since they run in more than one window. The F3 test's lambda must capture this so it can reach messages.

There are edge cases to cover. In the fraction test the quantity 1.5 is refused and the cell stays empty, but the item code is already in the row, so the question still comes up. After Yes, the logbook count should still be before + 1, which shows that cancelling writes nothing. In ThePromptFollowsTheColumn the question must be expected for every window the helper opens, not just the first.

The same rule reaches frmRequest as well. Its Exit and Esc should both close through a confirmDiscard that asks even when only text in the editor has been typed. Its windowTitle-based message ("Leave … and drop it?") then has to be expected in the typed-entry test and in the buttons test. What the tests should pin down is that the question appears, that Yes closes the window, and that nothing is saved.